The single-play conditions page writes the rule options word and each country's state as bare numbers: 4 for alliance change, 2 for reinforcement, 0 or 1 for a country's state. Other setup pages read the same fields, and they need to agree on what those numbers mean. I want these writes expressed through the shared named meanings, so the writer and the readers cannot drift apart. Behaviour stays the same.

In ApplyConditionsToSettings, the rule options word is built from the alliance-change checkbox as 4 and the reinforcement checkbox as 2, then written with WriteU16 at G::kRuleOptions. Each country entry's kEntryState is written as 0 when the role is kRoleAbsent and 1 otherwise. The map info panel tests the same word with & 4 and & 2. The network countries page and the game-file loader treat state 1 as "in play". Nothing is broken today, but the meaning of each number lives in several separate places.

I will write the option bits as G::kRuleAllianceChange and G::kRuleReinforcement on the settings record. The state becomes sim::kCountryOut or sim::kCountryInPlay, from the judgement header the other pages now include. That is the same vocabulary their readers use. The values have to stay 4, 2, 0 and 1 so saved settings and received blocks still decode the same way. I still need to check that the judgement header is reachable from this file. The search bit goes into s[G::kFogOfWar] separately, so it is not touched. A test should pin down that checking each box gives the same kRuleOptions value as before, and that an absent role still leaves state 0.